The test suite has several small helper headers, and each one builds its own input layers, constant layers and tensor descriptions, and reads tensor values back in its own way. The graph helper header is one of them: it repeats tensor and layer construction that other test files also write by hand. The result is several copies of the same boilerplate, each free to drift apart, for example in how a constant marks its output as static or how data is copied. The graph helpers should keep their current names and behaviour but rely on the shared test utilities, so there is a single place that builds these objects.

Today the graph_util helpers build everything themselves. Vector makes a data-less one-dimensional tensor with CreateTensor. InputOf makes a tensor description of any dims, dtype and layout, passes it to AddInputLayer, then destroys its own copy. Input and Image wrap InputOf for shapes (1, n) and NHWC (1, h, w, c). Constant calls CreateLayer with OP_Initializer, puts a data-owning tensor of n elements in output[0], and sets staticOutput. Values copies GetTensorSize(t) floats out of t->data. The other test files repeat the same patterns, such as a local input lambda, a local Constant and hand-written Predict plumbing. That is the duplication I want to collapse.

My plan is to keep graph_util's public names (Input, Image, Constant, Node, Values) so callers don't change, and have each one forward to the shared corvus_test builders: InputLayer for inputs, ConstantLayer over a NewTensor for constants, Desc for Node's output description, and ValuesOf<float> for reading back. I could instead keep InputOf and Vector as general-purpose entry points, but they would just be second copies of what the shared header offers. So I drop them, along with the header's own std includes, which the shared test header probably already brings in. I still need to confirm that std::vector, used in Node and Values, and whatever ModelPtr depends on still arrive through test_util.h. I also need to find every caller of InputOf or Vector elsewhere and move it to the shared builders.

The details to check are the old guarantees. Constant passes NewTensor(...).release() to ConstantLayer, so ConstantLayer must take ownership of that tensor, place it as output[0], and set staticOutput the way the old code did. Otherwise it leaks the tensor or changes how OptimizeModel treats the layer. InputLayer must not hold on to the description it was given, since InputOf destroyed its tensor right after AddInputLayer. Its default layout must match the old DL_NONE for Input, and Image must still get DL_NHWC. Desc must produce a tensor with no data, like Vector's false flag, because Node's output is only a shape until InitModel allocates it. ValuesOf<float> has to read the logical element count for dense tensors as before. If it walks storage including stride gaps, that matters only for padded tensors, which these helpers never create.

The other helper headers and test files get the same treatment in parallel: the ONNX reader tests build their direct-model run through the shared model runner, and the reduction model test drops its private Constant. Some assertions in those files go away. I need to make sure each one still belongs there and that its coverage still exists somewhere else, without claiming more than I can confirm.

For tests, I don't plan new cases. The existing graph tests that use these helpers should pass unchanged, since the helpers keep their signatures. What matters to pin down is that a Constant's output still owns data and is static, that an Input is shaped (1, n) in the requested dtype, and that a model built with MakeModel and fed through the run helper returns the same values as before. A sanitizer or leak-check run over the suite would catch an ownership mistake in the Constant or Input path.